The file list works directly on the drive tree's insides: its tree nodes, node lookup, per-node data and selection. It also reads drive state from a program-wide global. This ties the list to the tree widget's concrete class and its header, and makes both hard to change or test apart. The list should ask the linked tree only for what it needs, as plain folder-level requests. The drive information should be handed to the list by its owner. Going up, entering folders, revalidating and detecting the recycle bin must behave as they do now.

Today TDirView holds a drivetree::TDriveView and works with kovalin::TTreeNode pointers. After refreshing a vanished folder or creating one, it validates the selected node. GoUp takes the selected node's parent, and returns whenever a selection exists, even with no parent. EnterFolder calls FindNodeToPath, rescans the drive with ScanDrive if that fails, and then calls SetDirectory. LoadDirectory reads the node's data for IsRecycleBin and uses the global DriveInfo(). Because of this, the list must include the tree's full header and know how its nodes are laid out.

I want a narrow tree interface, TFileListTree, that speaks in paths and results. ValidateSelection covers both validation sites. SelectParentFolder returns whether the tree handled the move, and only if it did not does the list cut its own path. To keep GoUp the same, SelectParentFolder has to report handled whenever there is a selection, including at a root. SelectFolder returns whether it found the folder. If it did not and the path starts with a drive letter and colon, RescanDrive runs and the list tries SelectFolder once more. IsRecycleBin returns an optional, so "tree doesn't know" still falls back to the list's own check. I could keep TTreeNode and just hide the lookups, but that would leave the node type in the list, so I avoid it.

The constructor takes a shell::TDriveInfo&, which must outlive the list. The tests create one and pass it to both the list and the tree. They include DriveView.h themselves now. The tests should pin down a few cases: that tree selection loads the list and the link holds both ways, that the tree decides recycle-bin mode, that entering a folder created after the drive was read still works, and that GoUp with a linked tree moves the tree's selection.